A safe save currently reports success as soon as the new file has been renamed over the old one, even if the folder holding it could not be synced. After a crash the old file can come back although the user was told the save worked. A failed folder sync should make the save report failure, with the system's error. File systems that cannot sync folders at all (EINVAL) should still count as success. Work that must follow the replacement should still run. Saving many files into one folder should not scan and sync that folder once per file.

Right now `Commit` renames the temporary over `m_target` and then calls the file-local `SyncDirectory`. That helper opens the folder, calls `Fsync`, closes it and ignores every result. `Commit` then runs `m_afterReplacing` and returns true. A failed open or fsync of the folder never reaches the caller, even though the rename is not durable until the folder entry reaches the disk. A crash in that window can bring back the old file. The caller has already told the user the file was saved, and may have dropped its recovery copy.

I want the folder sync to return a result, so I am turning it into a public static `SyncFolder`. It returns false when the open fails, or when `Fsync` fails with any errno other than EINVAL. Some file systems reject fsync on a directory with EINVAL, and there the rename is as durable as it can be. Treating that as success keeps saves working on those systems. `Close` can overwrite errno, so I save errno before closing and restore it afterwards. That way `Fail()` in `Commit` records the real error in `m_error`. Making the function public also lets other code call it: the backup store needs it after linking the aside copy and between rotation renames, and folder creation needs it on each new folder's parent.

In `Commit` the new file is already in place when the sync fails, so `m_afterReplacing` still has to run. Skipping it would leave the follow-up work undone for a file that really was replaced. I compute `durable` first, run the step, and return `durable`. The header comment must say the step also runs when the folder sync fails. For tests I check `CSaveFaults::skipFolderSync` before syncing, which lets a test leave the sync out on purpose.

The other problem is cost when many files in one folder are saved together. Each `Begin` reads the whole folder to remove stale temporaries, and each `Commit` syncs the folder. I am adding a batch mode set through `PartOfBatch`. In batch mode `Begin` skips the cleanup and `Commit` skips the sync, and the caller does each once. I considered calling the single-target `RemoveStaleTemporaries` once per file. That still reads the folder once per file, so instead a vector overload collects every target's `TempPrefix` into a set and makes one pass. The old test matched a prefix and then checked the rest of the name. Now I take the last six characters as the suffix, check them with `IsTempSuffix`, and look up everything before them in the set. Names also have to start with a dot and be longer than six characters. This relies on the temporary suffix always being six characters, which I still need to confirm against the code that makes the name. The single-target version becomes a thin wrapper. An empty vector returns straight away, because the folder comes from the first target.

Edge cases: a folder that cannot be opened is a failure, not a silent pass. An EINVAL from fsync passes. In batch mode `Commit` returns true without syncing, because the caller owns that sync. The caller is therefore responsible for checking its own final `SyncFolder` call.

Tests should cover these cases. A folder fsync failing with EIO makes `Commit` return false, sets `GetError` to EIO, and leaves the new contents at the target with the after-replacing step run. An EINVAL from fsync still counts as success. In batch mode no folder fsync happens, and `Begin` leaves stale temporaries alone. The vector overload removes the temporaries of every listed target in one pass, and leaves unrelated files and other targets' files in place.